In the randomization tests' results, the note about exact (enumerated) results comes before the Monte Carlo error notes. That ordering reads oddly. The exact-result note should always come after the Monte Carlo notes, and it should do so the same way across every randomization test.

Each Present function (PresentCorr1, PresentPairedT, PresentIndepT, PresentOnewayRandom, PresentRepeated1way) moves r.exact into the RunResult and then calls AddExactNotes itself. That call happens while the result is being presented. The Monte Carlo notes are added later by AddMonteCarloNotes, so the exact note ends up ahead of them in run.notes. Reordering inside each Present function would not help, because the Monte Carlo notes do not exist yet at that point.

The cleaner fix is to have AddMonteCarloNotes call AddExactNotes right after it appends its own notes. Then the order is fixed in one place, and the five Present functions drop their AddExactNotes call. The MonteCarloError.h include then looks unneeded in those files, though I should confirm nothing else in them uses it. I also need to check every path that used to depend on Present adding the exact note. Any result that never passes through AddMonteCarloNotes would probably lose its exact note. I'll leave a comment at the run.exact assignment pointing to where the note now comes from.

A test should check that the exact note appears after all Monte Carlo notes, and that it appears exactly once.